A painting session leaves no record. Users want to capture what they do in a session (strokes, fills, New, Open, undo, map rebuilds) as an event script that can be replayed later. The capture should start at start-up or at the last replay and include any pictures opened along the way.

The document owns the workspace and relays its change notes to the windows. It has nothing that watches actions. The workspace is getting an action-recorder hook, with scopes around each action and a reset that replays start from. I want the document to own a recorder, hand it to the workspace, and expose it read-only through recording() so a save or replay command can read it. Putting ownership in the document rather than in the workspace keeps the workspace free of Qt and of file handling.

An Open action carries a pointer to an image, and the script needs something durable for that. So keepPicture writes the picture as a PNG into a temporary directory that belongs to the session. The directory is made lazily at the first Open, so sessions without an Open create nothing. If the directory or the write fails, keepPicture returns an empty name rather than failing the Open. Because the recorder and the directory are members, the destructor is declared, though both types are fully known here from the included headers. Tests should check that an Open records a readable file and that a reset starts the recording anew.